The element dialogs for images, texts and paragraphs each keep their own copy of the width spin, the alignment override, the position handling and, for paragraphs, the border pen. They also carry leftover dynamic-class and event-table declarations. The duplication should live once in the shared element dialog base, with the same on-screen behaviour. The image dialog should have one constructor that serves both a new image and an existing one.

Today ImageDialog has a default constructor, a parent-only constructor that builds a new image and centres it, and a constructor that takes an element. It owns its own m_width spin, made with kwTemplateControls::spin. It copies position, width and alignment to and from the controls by hand in fillControls and store. It overrides setAlignment, and it wires OnPath through a static event table under wxDECLARE_DYNAMIC_CLASS. TextDialog and ParagraphDialog repeat the same pattern.

I'll fold the two real constructors into one that takes an optional ImageElement. It falls back to a default element, passes has_value() to build, and only selects centre alignment when no element is given. The default constructor goes away, and with it dynamic creation, so I need to check that nothing still creates these dialogs by class name. I'll bind OnPath with Bind in createControls. The width, placement and alignment handling moves to the base dialog, through addWidth, showPlacementRows and storePlacementRows. Once that is done, m_width, the setAlignment override and the event-table macros can go from all three headers. The chooser also switches to kwChoiceDialog. A test should check that a new image starts centred with width 100 and that an existing one round-trips its position, width and alignment.